When setting the signal count fails because the serial port did not open, the operator only sees "打开串口错误!" and gets no hint of why. The message should also give the reason, the same way the registration and SN-reading commands are meant to.

Right now SetSignalCount switches on result.statusFor(kFirstValueEnd) by itself. On Refused it returns quietly. On PortNotOpened it shows the bare "打开串口错误!", on ReadFailed it shows "读数据错误!", and on Received it carries on. That switch repeats what ReplyReceived already does. ReplyReceived is gaining the host and link so it can add the open-failure reason, taken from link.ports and host.linkSettings(), to the port error. A private copy of the switch would keep the old bare message.

So I call ReplyReceived(result, kFirstValueEnd, window, link, person) and return when it gives false. That keeps the same three outcomes with the richer port message. The registration callers already pass window and link. Other callers with their own copy of this switch probably need the same change. A test should check that a port that fails to open gives the first line plus a reason, that a refused reply stays silent, and that a short reply still gives "读数据错误!".